The texture contact sheet, the single overview picture of every generated sheet, is hard to read. Every sheet is squeezed into the same small square of a fixed eight-column grid. Large sheets shrink until their frames can't be made out, and thin strips end up as slivers. Long strips are folded by rule of thumb, so the cuts often split animation frames, and wide strips with non-square cells are not folded at all. Much of the page is empty. I want each sheet shown big enough to inspect, folded only between its cells, packed tightly in manifest order, and labelled with its size, how it was folded and the scale it is shown at.

Right now `BuildContactSheet` lays sheets on a grid of 8 columns with 300-pixel tiles, a 36-pixel label strip and 10-pixel gaps. For each sheet it calls `Fold` and then scales the result to fit the 300 box, capped at 2x. `Fold` handles tall strips (taller than three widths) by cutting about sqrt(h/w) pieces. It only rounds the piece to whole square frames when the piece is already a multiple of the width or the width is at least 64, and otherwise it ignores the sheet's cells. Wide rows fold only when every cell is square. So a big sheet can end up a fraction of its size, a one-cell-tall strip becomes a line a few pixels thick, and cuts go straight through frames. The tiles are the same size whatever the sheet, which is where the wasted space comes from.

The fix is to decide the folding from the sheet's own cells. The rule stays the same: fold when the long side exceeds three times the breadth, using about sqrt(aspect) bands so the folded picture comes out near square. I treat wide and tall sheets the same way along their long side. A position is clean if no cell's span strictly contains it. First I try equal bands, with the band length starting at ceil(length/bands) and going up to twice that. If every multiple is clean, the rows of frames read like lines of text. If no equal band works, I look for each cut at the nearest clean position within half a band of its target, always past the previous cut. If some cut has no clean place, the strip stays whole, unless it is longer than eight times its breadth. Then it would be unreadable, so I cut evenly even through cells. I add a `bands < 2` guard and clamp the breadth to at least 1 so degenerate specs can't divide by zero.

Because folding now depends only on the spec, I can compute the whole layout before painting anything. I split it into a layout step that records, per sheet, the band edges, the wide flag, the scale and the picture rectangle. `Fold` then just replays the edges with a 4-pixel gap between bands. Exposing the layout in the header makes it testable without rendering, and the painter and the layout can't disagree.

For scale, each folded picture aims for a 400-pixel long side, clamped between half size and 2x. If the short side would still be under 96 pixels, it may grow further, up to 4x. So tiny sheets stay honest, and thin strips gain breadth. Each slot is at least 220 wide so labels fit. I place the slots on shelves in manifest order rather than sorting, so the overview stays in the order people expect. I try 21 page widths from 0.9 to 1.9 times the square root of the total slot area, never narrower than the widest slot plus margins, and keep the one with the least total area.

The labels move to sit under each picture, centred on it, and span at least the minimum label width. The second line becomes the size plus ", in N bands" when folded, plus the scale as a percentage, so a viewer knows a sheet is not shown 1:1.

A test on the layout should pin down a few things. Pictures don't overlap and lie inside the page. The scale is at least 0.5. The short side reaches 96 unless the 4x cap stops it. Band edges start at 0, end at the length and increase. No edge falls strictly inside a cell unless the strip is longer than eight breadths. Sheets no longer than three breadths stay in one band. Tiles come back one per spec in the order given.